The tick and ruler tests are long and repetitive. Most examples are separate EXPECT_EQ lines that differ only in their arguments. Each expected tick list in the round-time test spreads over many lines as a vector of strings. The local-clock helper sits in a namespace block of its own halfway down the file. This makes it hard to scan the examples, compare them or add new ones. I want the same checks written compactly as tables of cases, with the helpers gathered at the top. Every assertion must stay the same, and a failure should still say which case broke.

Today the OrderOfMagnitude, NiceStep, TickDecimals and LinearMap tests each list a run of EXPECT_EQ calls. Each call repeats the function name and changes only the inputs and the expected result. When one of them fails, gtest reports the line, the call as written and both values. RoundTimes keeps its examples in a Case table already. But each ticks field is a std::vector<std::string>, and with clang-format's layout every case takes five to seven lines. The Clock helper is defined in a second anonymous namespace just before that test, apart from the Values helper at the top of the file.

I'll turn each run of single checks into a small array of cases and loop over it with one EXPECT_EQ. I'll stream the input into the failure message so a broken case names itself. Where there are just two fields I'll use std::pair with structured bindings. Where there are more I'll use an unnamed local struct.

LinearMap is the one that needs care. Its WorldToPixel checks use four different maps: m, the bottom-to-top y, equal and none. So the case struct holds a const LinearMap& next to the world value and the int64_t pixel. That means all four maps have to be declared before the table. The two separate notes, truncation toward zero for 10.04 and 9.96 and "no pixels" for none, have to move into comments. The PixelToWorld checks, the kPixelLimit check and the NaN check stay as separate lines because they test different calls.

In TickDecimals I'll give the float-derived steps names, f01 and f02. Otherwise the static_casts would swamp the table. I'll keep the "10.000000149" comment on the f01 * 100 entry so it still explains why that case is there. NiceStep's reversed-ends note moves to the end of the table.

For RoundTimes I could keep the vectors and only reformat them, but clang-format would spread them out again. I'd rather have ticks be a const char* joined by ", ". The loop then builds one string from Clock(t), adding the separator before every item except the first, and compares string to string. A failure still prints both full lists, and the diff is easier to read on one line. I have to move Clock up beside Values in the first anonymous namespace so the file has one helper block. The other test files are getting the same treatment, joined expected strings and helpers gathered in one place, so this matches.

The main risk is changing what gets checked by accident. Every literal has to move over exactly. That includes the CET/CEST suffixes, the doubled 02:00 on 25/10, and the 30/03 entry at the end of the 23-hour day. The joined string adds ", " only between items, so an empty tick list would compare as "". No case expects that, but it behaves correctly.

To verify, the tests should pass as before. I also want to break one entry in each table on purpose and check that the failure message names it: the x, the step, w1 and n, the world value, or the zone plus Clock(from) and the step count.